Writing a rendered frame should report its error through the same status type that the project's other file-writing paths now use, instead of its own enum. The user-facing message "Could not write <path>, disk full or read only?" should come back with that status. Error handling across writers then stays uniform.

Today RenderFrames picks WriteTarga32 or WriteFileAtomically depending on whether the picture has 4 bytes per pixel. It compares the returned WriteFailure against WriteFailure::None, and on failure it builds the message "Could not write " + path + ", disk full or read only?" at the prompt. Elsewhere the writers now take a WriteMessages and return a Status, and callers such as SaveColorSet or SaveFrame just show written.message(). This call site still uses the old enum, so it has to move over.

I build the WriteMessages from that one string before the branch and pass it to both writers. On failure I show written.message() and keep the WriteFailed outcome and the early return. Here cannot-create and short-write end the same way, unlike SaveFrame, so a single message for both kinds is fine and no kind check is needed. A test should make the writer fail for both the 32-bit and the 24-bit path and check that the prompt text names the path and the outcome is WriteFailed.